The beacon tests are getting hard to read and maintain. Pausing and resuming the receiver over D-Bus is spelled out in full four times in the pause test. The later calls reuse variables through manual clearing and fail without saying which call broke or why. Separately, "other systems are never heard" and "a new System ID moves the filter" are really one behaviour, the filter follows the System ID in force, yet they live in two tests. I'd like the control calls to be short and to report clearly on failure, and the System ID filtering covered as one continuous scenario.

Right now PausedMonitorTurnsNothingIntoEvents calls th::call against com.vemo.bt.ReceiveVemoBeacon on /com/vemo/bt/ReceiveVemoBeacon four times, each with the full bus name, path, interface and method. The first Pause and Resume keep their replies in paused and resumed and report error->message when they fail. The second pair reuses those variables after g_clear_pointer, and their ASSERT_NE checks carry no message. If one of those later calls fails, the output only shows that a pointer was null, not which method it was or what the daemon said. The repetition also hides the real sequence the test is about: pause, inject, resume, check, and the same again across a System ID change.

I'll move this into a small fixture method that takes the method name, makes the call with an empty "()" argument tuple, and asserts on a non-null reply, streaming both the method name and the GError message. Each call gets its own g_autoptr GError and GVariant, so nothing is shared between calls and there is no manual clearing. One subtlety: a gtest ASSERT inside a void helper only returns from the helper, not from the test. If Pause failed, the test would keep going and inject beacons against a receiver that isn't paused. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. I'm keeping the helper generic over the method string instead of adding separate pause and resume methods, because the call is identical apart from the name and the name is what should appear in the failure text.

For the filtering tests, OtherSystemsAreNeverHeard injects a kIdB beacon while kIdA is active and uses sync_with_marker to show only the kIdA marker arrived. NewSystemIdMovesTheFilter starts fresh, adds a rule for kIdB, waits for wait_systemid and wait_monitors(1), injects a kIdA beacon, and syncs on a kIdB marker. Together they describe one behaviour, and the second half is stronger when it runs on a daemon that has already proven it rejects kIdB. So I'll merge them into OnlyTheCurrentSystemIdIsHeard, with a comment saying the filter moves with a new ID. The switch then happens on a live receiver instead of one that has only just started.

Merging changes the counts. Events from the first half stay in t.events, so after the switch there are two events. The assertion becomes size 2, and the uuid check moves to index 1, which must be kIdB. Index 0 is still the kIdA marker checked earlier, so a leaked kIdA beacon after the switch would show up as a third event or a wrong uuid at index 1. Sequence numbers don't clash: the stray kIdB beacon uses sequence 1 and its marker 2 under kIdA, and after the switch the stray kIdA uses 1 and the marker is kIdB with 2, different IDs each time. The injected MAC addresses also stay distinct.

Nothing outside this file needs to change for this. The helper only uses t.bus.connection() and th::call, which the old inline code already used. I should still check that no other test or script refers to the two old test names, for example in a filter list or CI configuration.

The pause test keeps its assertions: one event after the first resume, two after the resume that follows the System ID change. The change only makes the failure reporting clearer and stops the test cleanly when a control call fails.